When a range computation appends a result line to its result file and the device or file size limit leaves room for only part of that line, the file can end with a truncated fragment. Later runs and readers then see a broken last line. The wanted behaviour is that a line is either written whole or not at all. On a partial write the file should be left as it was, and the full line should be reported on the console with the usual "cannot be written" error. The range should then stop.

The existing test ResultFileOnAFullDevice covers the case where nothing can be written: ComputeRange prints "ERROR, the result file Pix1000-1002.txt cannot be written; its line would have been:" followed by the line. A short write is a different case. The write succeeds for some bytes and then fails, so the bytes that did land probably stay in the file. The file then no longer has only whole lines, which is the property KilledRunLeavesOnlyWholeLines insists on for killed runs. The fix probably needs ComputeRange to remember the file size before appending and, on any incomplete write, cut the file back to that size before reporting the line on the console and stopping. I still need to check how the writing code currently detects failure, and whether it flushes before checking.

To test this without a real nearly-full device, I run ComputeRange in a forked child with RLIMIT_FSIZE set to the existing content's size plus 10 bytes. That leaves room for a fragment of the next line but not all of it. SIGXFSZ has to be ignored, or the child is killed instead of seeing a failed write. The child's stdout goes into a pipe and is flushed before _exit. The child reports gCalls.size() as its exit status, so the parent can check that exactly one point was computed. This needs sys/resource.h.

The test should pin down three things. The child exits normally with status 1. The result file is byte-for-byte the earlier content, so no fragment survives. The console output ends with the error message followed by the line. I compare only the tail of the output because other output may come first.